The test that checks the hero's phrases and the level-up page's bonus lines only counts characters: 19 for phrases and 44 for bonus lines. The game font is not monospaced, so a line within its character limit can still be wider than the speech bubble or the bonus line area and get clipped on screen. The test should also measure each line in the game font. It should fail when a hero phrase is wider than the bubble, or a bonus line is wider than its area on the level-up page.

TextsFitTheirRoom opens base.pk, loads english.ini, walks the sections and, for "hero" and "interviu" lines, checks that the text after '=' is at most 19 or 44 characters. That catches long strings but says nothing about rendered width. Wide glyphs like W or M in a proportional font can overflow even a short line. The real limit is pixels, so the test should measure the text with the font the game draws it in.

I'll bring up the graphics layer with grInit at 320×240×16, load data/fontgame.tga through grGetFont, and measure each value with grTextWidth. To be sure measuring actually works, I'll assert the font is non-null and that "Hello" has positive width; otherwise every width check would pass at zero. The bubble's room is 86 pixels, which I'll keep as a local constant. The bonus area I'd rather not hardcode: levelupb.ini gives it as "xs" in section "intervu1", so I'll read it with iniGetInt. I'll also expect it to exceed 100 so a missing key or a zero can't slip through. I'll pull the substring after '=' once and use it for both width checks. I'll keep the character-count checks next to them, since they guard other limits, probably buffer or layout ones.

Cleanup matters because other tests share the process. I'll release the font with grReleaseSprite, which fonts apparently go through, then call grDone before closing base.pk, since the font came from that pack. I need includes for gr/font.h, gr/gr.h and gr/sprite.h. Any line that fails the new check is a content problem. I'll fix it in english.ini, not by loosening the limits, and the comment above the test should state both limits.